When the app config has no app directory, the Velloc window shows version and placeholder text for publisher, website and author. It gives no clear fallback for the app icon. The icon label should show a default "no app icon" image so the page looks complete and users can tell no icon is available.

In the configWithoutAppDir test, the window is initialised and shown. The test checks that labelAppVersion reads "1.0.0" and that publisher, website and author read their "未知" fallbacks. Nothing checks labelAppIcon. That icon label probably keeps whatever it had, or stays empty, when there is no app directory to load an icon from. I want the same fallback treatment for the icon: a bundled placeholder image at the resource path ":/velloc/images/none_app_icon.png". The window's init path has to set it when no icon is resolved. The resource file has to list the image, and that still needs a look.

For the test, I compare labelAppIcon->pixmap(Qt::ReturnByValue).toImage() with a QPixmap built from that resource path, also converted to QImage. Comparing images pins the actual pixels rather than pixmap identity. If the label has no pixmap, the result is a null image, so the comparison fails. It would not fail if the resource were missing, because both pixmaps would then be null, and two null images compare equal.